Today the "open files" dialog always opens in the system's default location, so the user has to browse to the music collection every time they add files. It should open in the configured music folder first. After the user has added files, it should reopen in the folder they last picked from. That makes adding several batches from one album or artist much quicker. Separately, the rule "a folder brings every audio file below it, in name order" should be reusable, because start-up and hand-over arguments that name folders need the same behaviour as drag-and-drop.

The `ChooseFiles` callback set in `DefaultDialogs` passes an empty `QString()` as the start directory to `QFileDialog::getOpenFileNames`. That means it never opens anywhere useful. I want it to start in `values_.MusicFolder` and then remember where the user last chose from. Keeping that memory as a member would work. But the lambda is the only thing that cares about it, so a mutable lambda with an init-captured `lastFolder` keeps the state private to the dialog and needs no header change. The folder only updates when the user actually picks something. Cancelling returns an empty list, and in that case the previous folder must stay. I take the directory of the first chosen file via `QFileInfo::absolutePath`, since a multi-selection all comes from one folder. If `MusicFolder` is itself empty, the dialog gets an empty start directory until the user first picks something, which is the same as today's behaviour.

The second part is the folder expansion inside `DropFiles`. It walks the folder with `QDirIterator` recursively, sorts the full paths, and keeps those that `FilterAccepts` with the engine's filter. The header is changing `HandOnArguments` to take a vector of arguments, and its comment says a folder brings its audio files. So that logic needs one home. I move it into a const member, `AudioFilesInFolder`, which reads `engine_->Filter()` itself, and `DropFiles` appends its result. The drop order and filtering should stay identical. `HandOnArguments` will probably call the same helper, but I still need to check how it is implemented.

For tests, I want a folder with nested subfolders and mixed extensions. The expansion should return only files the filter accepts, in sorted full-path order. Dropping that folder should give the same list as before. For the dialog, the things to pin down are the start directory on first open, after a pick, and after a cancel. That probably needs the `ChooseFiles` hook replaced or inspected in a UI test.